The opening-balance tab (期首残高設定) and the other setup and closing tabs name table, query and column names of the period file as Japanese string literals, scattered through the code. The thousands-separated amount format "###,###,##0" is also repeated in each place that shows an amount. A typo in any copy goes unnoticed until that field comes back empty at run time, and renaming a column means hunting down every copy. These names and the amount format should each be defined once and shared by the tabs, with no change to what the screens read or display.

Today BalanceTab reads every field of the chart of accounts by spelling the column name inline. AccountCode and ShowUsedAccountList read "勘定科目コード". List2_Click reads that column again, plus "名称変更不可", "勘定科目名", "借貸区分", "相方有無", "消費税", "簡易課税", "適用", the three class columns "大分類", "中分類" and "小分類", and "内容". refreshListsNamingAccounts reads "種別" from the deposit kinds. The opening balance in Text5[2] is formatted with the literal mask "###,###,##0". AssetTab, TemplateTab and ClosingEntryTab do the same thing with their own copies of these names, and with the table and query names they pass to OpenRecordset.

The trouble is duplication with no checking. Recordset::get takes a name at run time. A misspelt literal compiles fine and only fails, or quietly returns nothing, when that one field is read. "勘定科目名" and "消費税" in particular appear in several tabs. I want one header, periodfile/SchemaNames.h, with schema::column, schema::table and schema::query names. I also want common/NumberMasks.h, where o::kAmountMask holds the amount format. Each tab then refers to a name the compiler can check.

I could instead give each tab its own file-local constants, the way kBalanceColumns and kChooseAccount already sit in BalanceTab. That would still leave each column name defined once per tab, and the tabs could drift apart. A shared namespace fixes one spelling for the whole project, and grouping by table, query and column keeps the names readable. I'm leaving kBalanceColumns alone. It picks a balance column by index, and that lookup through std::string(kBalanceColumns[column]) keeps working as it is. I'm also leaving the user-facing messages as they are, since those are text and not schema names.

The change only works if every constant spells its column exactly as the literal did. Otherwise the same field silently reads blank, so I'll copy each string carefully: AccountCode, NameFixed, AccountName, DebitCredit, NeedsCounterpart, Taxable, SimplifiedTax, InUse, MajorClass, MiddleClass, MinorClass, Contents and DepositKind. I also need to confirm that get accepts whatever type the constants have without an awkward conversion. The existing std::string(...) wrap suggests it takes a std::string. The Label6[0] line only gets rewrapped, and it still joins the three classes with single spaces. The Option6 choice still treats only a numeric 0 as debit.

The migration doesn't have to be complete in one pass. TemplateTab still passes "勘定科目コード" to FindFirst, and AssetTab still reads several fields through text("…") with literals. Those can move over later. In AssetTab the amount fields switch to kAmountMask, while the "#0" masks for quantity and useful life stay as literals for now. ClosingEntryTab opens its recordsets through the table and query names, and its other literal columns probably need a look.

A test should pin down that each column constant compares equal to the literal it replaces, and that o::kAmountMask is "###,###,##0". It should also check that FormatNumber on a value such as 1234567 still gives "1,234,567" through the mask. A check that clicks an account in List2 against a small period file and compares the text boxes, options and checkboxes with the stored row would catch any misspelt column.